Library write sites such as storing a licence record or registering a folder should refuse to run outside the library writer's queue, so that a caller who forgets the queue fails at once. Tests that set up state by calling these writes directly must keep working once that rule holds.

Today this MCP tools test seeds a licence record by calling library::store_license on lib.db directly from the test thread. The writer's tests probably already pin down that store_license, register_folder and similar write sites throw when called outside the writer's queue, with a require_queue-style check. Once that holds, this direct call would throw and fail the font_details test before it asserts anything. The fix is to run the setup write inside the queue and pass its boolean result through to ASSERT_TRUE. I would rather do that than relax the guard for tests or open a side door, because the point of the guard is that no code path writes outside the queue.

A small shared helper, gbtest::in_queue in support/writer_queue.h, runs a lambda in the queue and returns its value. The same change is needed in the kit export, family list and scan tests. The test's expectations about the details for "ALPHA mono" stay as they are.